Opening an EWF image set whose sections are damaged can succeed even though the set reports zero media size. The result is an empty source that looks valid. Such a set should be refused as corrupt, with a message saying it describes no media.

In openEwfSource, after the handle is opened, I read bytesPerSector, sectorsPerChunk and, probably in the same group of getter calls, mediaSize. The existing guard rejects the set only when the sector or chunk size is zero. A set whose sections are damaged can still report non-zero geometry with a media size of zero. That value then goes straight into info.mediaSize, and callers get a ByteSource with nothing to read and no error.

I am adding mediaSize == 0 to the same guard instead of writing a separate check later. All three values describe the same thing, so one ErrorCode::Corrupt failure with a single message fits. The message now says the set describes no media because its sections are damaged, which matches the wording of the failure just above it. Any test or caller that matches the old "gives no sector or chunk size" text needs a look. A test should check that a set reporting zero media size fails with ErrorCode::Corrupt, and that a normal set still opens.